The stub's alignment marks from leading <cl>/<cc>/<cr> tags only get their closing mark if each caller remembers to add one. Row and heading paths close them differently. Marks should always end at the stub's end, the same way for every caller.

Right now applyCellFontTags, for column 0, walks the alignment tags from `lead` and pushes offset*16 plus the alignment code for each one. It never closes the list. makeHeadingItems closes it by appending colstart[1]*16. makeRowItems appends stubEnd*16 instead. The rule lives in two places and uses two different values. I'll move the closing mark into applyCellFontTags itself, using page.colstart[1]*16, and drop the append from both callers. Whether stubEnd always equals colstart[1] for rows still needs a look.

The closing mark should go in only when this call actually added marks, so I'll compare against marks.size() taken beforehand. That way a stub without alignment tags, or a call for another column, adds nothing. isAlignTag and alignCode have no users outside this file, so they become file-local and leave the header. The header comment should then say the marks are ended by one at the stub's end. A test should check that a stub starting with <cl><cr> yields two marks plus colstart[1]*16, that a plain stub yields none, and that row and heading stubs come out the same.